The holiday master opens its day view through a static hook that is set process-wide. Its general filter works the same way. Tests have to patch that global state and then restore it, and forms cannot be given different collaborators. These services should be handed to each form when it is built, so that tests and the registry can supply them per instance.

Right now frmHolidayMaster keeps a function-local static DayView hook. It defaults to openRegisteredDayView, which creates frmViewActivity by its registered name, invokes showActivity and runs exec only when that call reports it filled something. setDayView swaps the hook, and an empty value restores the default. The general filter is also a static, wired up in registerForms through setRealGeneralFilter. Because all of this is global, the tests must reset it in TearDown, and one leaked override could affect later tests. I am replacing it with a FormServices value that is passed through the constructors of HeaderDetailForm, MasterForm, ReportForm and DataForm. The default argument, zv::masters::formServices(), keeps existing callers working.

showDayView will call services().dayView only when it is set, so an empty function does nothing instead of falling back to a default. registerForms takes the services and captures them in each factory lambda. Every master form needs the new constructor parameter. Tests should show that a dayView passed in through answers.forms() receives the dd-MMM-yyyy text. They should also show that formServices().dayView still opens the registered activity view.